The README pictures can only be saved from one test fixture, and each page can give just one picture named after the page. The read-data page now has a data tab and a chart tab, so it needs a second picture of the same page under another name.

Right now this fixture has its own SavePagePicture. It reads RTU_PAGE_PICTURES and returns at once when the variable is empty. Otherwise it switches the pcMain tab widget to the named page, processes pending events, grabs the window and saves it as PAGE.png in that folder. The file name always comes from the page. The tests that drive the read-data page's charts live in another fixture, so they can't reach this helper. Even if they could, a second shot of tsReadData with the chart tab showing would overwrite the first.

I'll move the helper into the shared base fixture, next to Panel and PanelHasLine, so every fixture can use it. It gets an optional file name that defaults to the page name plus ".png". Existing calls then keep their old names. The base needs the QTabWidget include, and this copy goes away so two definitions don't shadow each other. With the variable unset, the helper stays a no-op, so normal runs are unaffected. A check with the folder set should confirm that both the default name and a given name land there.